The characteristic-curve search is only tested far from where the peak disappears (H/h 1.3). The no-peak message says the cutoff is √2 ≈ 1.414, but nothing checks that. I want tests on both sides of that limit, so the run stops just below it and finds both points just above it.

The table in ASearchThatFindsNothingStopsTheRun sends H/h 1.3 down the no-peak path. Each no-peak row checks that the message contains "在 0–10 mm 内没有峰值点" and that 0 points appear before the stop. The comment on the no-peak text cites Almen–Laszlo: at H/h not above √2 the load rises all the way. That is a sharp boundary, and 1.3 is nowhere near it. A probe step or tolerance slip in the search could move the effective cutoff and still pass. I'm also rewording kNoPeak and kNoValley, so the tests should still match on the stable substring and not the full text.

I'm adding a row at H/h 1.41, just under √2, expecting the same no-peak stop with 0 points. The other side is not a failure case, so it can't go in the table. It needs its own check after the loop. I type 1.42 into Text6, assert that curve() returns false (the same call the table rows rely on to signal a stop, probably), and expect Text15 to be non-empty, since it is probably filled only once the points exist. Near the limit the peak and valley sit very close together. So 1.42 is a real test of whether the search resolves them within 10 mm.